The desktop side rail and the phone bottom bar cannot be driven from the keyboard. There is no way to move between the five main sections or pick one without a mouse, and nothing shows which item would be chosen. This matters for accessibility and for desktop users who rely on the keyboard. Both strips should take focus, show a visible focus mark on the active item, and behave the same way.

Right now DesktopRail and CustomBottomBar are plain QWidgets. Each one paints its five sections itself, declares its own non-virtual itemRect and emits its own tapped(int) signal from mouse handling. Because the keyboard behaviour is the same for both, I want it in one place: a shared SectionStrip base that takes an orientation. The rail passes Qt::Vertical and the bar passes Qt::Horizontal. The base owns tapped and the focused index, each strip overrides itemRect, and the base paints the ring through paintFocusedItem. The alternative is to copy key handling into each class, and the two copies would drift apart. The same idea is already being used for the buttons elsewhere, which move onto KitButton and paintFocusMark.

In the rail's paintEvent, I draw the focus ring after the items and before the tagline, with a radius of 14. The bar uses 16. The headers lose their own signal and include section_strip.h in place of QWidget. The arrow keys probably need to follow the RTL layout in the horizontal bar, since index 0 sits on the right. Tests should check that Tab focuses the strip, that the arrows move the focused item, that Enter emits tapped with the right index, and that the ring appears only while the strip has focus.